The sources have drifted from the project's formatting rules. In the demo report struct, the trailing comments on the last three fields sit one column to the right of the others. The demo summary also reads awkwardly, printing "1 answer files" and "0 config.ini". Source should match the formatter, and the summary should read naturally.

In `DemoReport`, the comments for `banks` through `layouts` line up in one column. The comments for `files`, `answerFiles` and `config` sit one column further right, because `answerFiles` is the longest field name. A formatter that aligns runs of trailing comments puts the whole block in that wider column, so I pad the first eight comments to match. This is whitespace only, and every field and its default of 0 stay the same. The same formatting pass reflows other files, including the `created` sum in `FillDemo`, without changing what they compute.

The real behaviour change is in `DemoCommand`'s summary line. It should say "answer file" when `answerFiles` is exactly 1 and "answer files" otherwise. It should mention config.ini only when `config` is non-zero. A test should check that wording for one answer file and for no config, and the formatter's check should report nothing left to change.